Writing a whole file today opens the destination directly and truncates it. If the write fails partway (a full disk, say) or the program stops mid-write, the old file is gone and a half-written one sits in its place. Callers need an all-or-nothing option: either the complete new content or the untouched old file.

Today WriteWholeFile opens the path with O_TRUNC, writes, optionally fsyncs, then closes. A short write or a failed fsync or close returns ShortWrite, but the destination is already truncated and holds partial bytes. For files that are later read back, such as settings or clip records, that is worse than keeping the previous file. I add a whole_or_nothing field to WholeFileWrite. When it is set, the bytes go to path + ".part", and that file is renamed over the path only if every step succeeded. On any failure, including a failed rename, the .part file is unlinked so nothing stray is left behind. rename within one directory replaces the target atomically, which is why I use it instead of writing in place. I call std::rename, which needs cstdio. CannotCreate still returns before any cleanup, which is fine because no file was opened.

Edge cases: a leftover .part file from a crash is simply truncated by O_TRUNC on the next write. How.mode applies to the temporary file, so the final file probably gets that mode rather than keeping the old file's mode. Any caller that needs this guarantee must set the flag, and I still need to look at which callers should. A test should pin three things down. A successful write with the flag leaves only the target, with the new content. A failing write leaves the old content intact. No .part file remains after either outcome.